The colour and palette editing operations (transparent/background pick, merge background and foreground, unoptimize, adding, replacing and deleting palette entries) reach straight into the host. They stop playback, set the modified flag directly, and list which widgets to repaint as view-part bitmasks. Each operation therefore has to know which windows exist and which of them show what, and a new view or a headless caller cannot react to an edit. The document should instead announce what kind of change happened, so any number of interested parties can respond in their own way.

Right now every editing function here speaks to the host in UI terms. `finishMerge`, `setPickedColor` and `deletePaletteEntry` set `doc.modified = true`, call `rethread(doc, 0)` and then `doc.host().viewChanged(colorViews | Title)`. `colorViews` is a file-local mask of Canvas, PaletteWindow and TransparentColor. `replacePaletteEntries` builds its own mask of PaletteWindow, Canvas and Title. `addPaletteEntry` and `removeAddedEntry` repaint only the palette window. `beginTransparentPick`, `mergeBackground`, `mergeForeground`, `unoptimize` and `deletePaletteEntry` begin with `doc.host().stopPlayback()`. The document logic decides which widgets need repainting, which is knowledge it should not have.

I want the document to broadcast meaning rather than widget names. A palette change is one event, a change to frames or pixels is another, and a title-affecting change is a third. "An edit is about to start" replaces the direct playback stop. Observers registered on the document decide what to repaint or halt. Keeping the bitmask and only moving it onto the document would leave the same coupling in place. With a member-function pointer per event, a view can override just the events it cares about. The file-local `colorViews` constant then has no further use and goes.

The mapping needs care. PaletteWindow becomes the palette event. Canvas and TransparentColor both become the document event, since the transparent swatch depends on frame state. Title becomes the file-name event. I keep the order palette, then document, then title. In `replacePaletteEntries` the old mask had no TransparentColor. Sending the document event there probably also refreshes that swatch, which is harmless. The edit-starting notification must still come before `recordWhole`, so playback has stopped before the undo snapshot is taken. Writes to the modified flag go through a setter so the flag has a single entry point. I still send the file-name event explicitly after it, as before. `rethread(doc, 0)` becomes a document method that relinks the frame chain, so relinking happens before observers see the document.

The early returns have to stay silent. `setPickedColor` rejects an index below -1 or above 255 before touching anything. `deletePaletteEntry` checks index bounds and `colorCount <= 2` before it announces an edit. `mergeForeground` refuses a frame without a transparent index. `addPaletteEntry` returns -1 on a full palette without notifying. `unoptimize` still uses `doc.host()` for its `StatusText` progress message, which is host feedback rather than a document change, so that can stay.

This cannot be done in this file alone. The undo code's menu refresh, `undo` and `insertFrames`, the file loading and clearing code with `updateTitle`, `clearDocument` and `readFiles`, and the colour reduction and remapping routines all use the same `viewChanged`/`stopPlayback`/`modified` pattern. They need the same conversion, and the document class needs the observer interface, registration, the setter and the relink method. The UI side needs observers that translate events back into repaints and a playback stop. Without those, edits would silently stop refreshing.

A test should attach a recording observer to a document with no host UI. `setPickedColor` with the same transparent index should leave the modified state unchanged but still send the palette, document and file-name events in that order. An out-of-range index should return false with no events at all. `deletePaletteEntry` on a two-colour palette should return false without an edit-starting event. `mergeBackground` should send edit-starting before anything else. `addPaletteEntry` should send only the palette event.